When a movie is truncated or damaged partway through its frame records, converting it to AVI reports success. The AVI quietly holds only the frames before the damage, and the error text says nothing. The conversion should end with the engine's error for the damaged record and a readable failure message, while still keeping the whole frames written before it, so users know the output is incomplete.

Today TQKtoAVI calls CP->Play in both the 24-bit and the pass-through branch and throws away its return value. After AVIMakeClose the result comes only from writeError_ or from the close code. A damaged frame record therefore stops playback early but leaves result at 0. I want to keep what Play returns. It should rank after writeError_, because a write failure is the more direct cause, and before the close code. In that case failure_ should come from CP->GetError(played). The existing fallback to writer_->GetError then needs to run only when failure_ is still empty. Otherwise it would overwrite the engine's text with the AVI library's lookup, which probably does not know engine codes. The header comment on TQKtoAVI should also list the engine's code for a damaged frame record, and say that after any failure during export the file holds the frames written before it.

For the test I truncate a 10-frame sample by 10 bytes and run both conversion modes. The code may be kErrNoFrameTag or kErrFrameSize, depending on where the cut lands. FailureText must equal Capture().GetError(rc) and must not be empty. FramesWritten and the AVI itself must both hold 9 frames. TQKtoTQK should return the same kind of error, with FramesWritten at 10, because the slot for the damaged frame is still requested.